When single sign-on finishes inside the window, the service's last page sends the window to the program's own-scheme result link. The interface never receives it, so sign-on stalls. The link should reach the interface, whether or not it is showing, and never load as a page.

Today the intake only handles links the system delivers. At startup that is take_in_launch_links; for a second launch it is take_in_forwarded_launch, which announces them to the interface. In the window, the decide-policy handler only treats the launcher's address specially. The sign-on result link that the page navigates to is never taken in. I want a helper here that the window calls for each navigation it is asked to decide. Anything not of our scheme is left alone, judged with is_own_scheme_url so an address that merely mentions the scheme in a query does not count. While the interface shows, I reuse the forwarded path with an empty program slot, so it behaves like any new link.

When the service's page is showing, nothing can hear an event. So a recognised link (checked with classify_link) is queued through take_in_launch_links, and the caller is told to reload the interface so it picks up the queue. An unrecognised link, such as a business link, is simply dropped and the page stays. The window hooks need an on_page_link callback that main wires up. The window also needs a way to judge "shown", probably by comparing against the trusted origin. Tests should cover every outcome, what gets logged, and both queues.